A copy that has an update feed but sits in a folder that others may write beside, or in a folder that belongs to another user, still offers to check for and install updates. The update window and settings should instead hide those controls and say in one sentence why this copy does not update itself.

Right now UpdateView decides everything on updater.feedURL(). With no feed, title() shows only the app name and current version. rebuild() puts a single centred secondary label from updateSource() in place of the phase widgets. updateSource() always returns the package-manager sentence. That test is too narrow. A copy with a feed can still be unable to update itself, for instance when the parent folder is shared or is owned by someone else. The Updater is gaining updatesItself() and notUpdatingReason(), so the view should ask updatesItself() in title() and rebuild(). updateSource() should return the reason when one is set, and fall back to the package-manager sentence otherwise.

UpdateSettingsView and checkForUpdates() use the same feedURL() test, so they need the same switch. The settings caption goes through updateSource() only when there is no feed, so it needs the same switch before it picks up the reason. The existing view test should become data-driven, with three rows: no feed, a shared folder, and a foreign folder (the last skipped unless running as root). Each row should confirm that the expected sentence appears and that updatesItself() is false even when there is a feed.